Every window test class sets up and tears down the same things by hand. Each one makes a temporary working directory, copies in the sample data, starts and shows the window, sets up something to answer modal dialogs, and then resets them all in order. This duplication invites drift in teardown order and setup details. The tests should share one setup, so each test states only what is particular to it.

In the faults test, init currently makes a testing::TempCwd, calls testing::copySampleData, and creates a testing::ModalAnswerer. startWindow builds a TFormPelvarin05 and calls testing::showWindow. cleanup clears the injected fault, then resets the window, the answerer and the directory, in that order. The same block appears almost word for word in the hostile-data, generation, window and input-method tests. Only small things differ, such as the input-method test showing the window active. I want one owner, a WindowFixture, that holds the directory, the sample data, the dialog answerer and the window, and releases them in a single fixed order. The faults test then keeps just a thin startWindow wrapper.

I'm keeping m_answerer as a raw pointer to the fixture's answerer rather than owning it. The existing test bodies call m_answerer-> and shouldn't have to change. That pointer must be nulled before the fixture goes, so nothing dangles. toolkit::injectFault(std::nullopt) still runs first in cleanup, before the window is destroyed. The answerer is renamed to DialogAnswerer, so stack-local uses in other tests need updating too. The existing fault cases should pass unchanged: each fault still produces its message, and the window still works afterwards.